The summon-stats test checks each property of a new summon with its own assertion. That makes the test long, and when something goes wrong the failures come out as scattered single-value messages. The wanted state is that related expectations are grouped. A failure should then show the whole set of actual and expected values at once, matching the style now used across the other test files.

SummonStatsFollowTheCaster builds a summon with new_summon(w, 116, 9) and compares it against a plain unit made with from_mon(116, 9). It asserts seven facts separately: the level, the three ability bonuses (+7, +3, +7), full hp, sum_atk matching w->get_atk(3), and sum_dur being UNLIMITED. I want to fold these into two tuple comparisons. The first holds the level and abilities. The second holds hp, attack and duration. When one differs, gtest then prints both tuples whole, which makes it easier to see how the summon diverged. I prefer tuples over a helper struct because other tests are moving to std::tuple in the same way. That needs the tuple header included. I rely on class template argument deduction here.

Folding the checks loses nothing, since EXPECT_EQ never aborted the test before either. The element types have to line up for tuple equality. The abi and lv values are probably int. UNLIMITED and sum_dur need comparable types, which I still have to confirm. The test should still pin exactly the same values as before.